The exerciser misbehaves in two places. When a fix point lies far off the picture, its pixel coordinate can be the very end of the int range, and taking its absolute value goes wrong. Separately, save-and-reopen compares label positions against the wrong places when a label is still open for typing. Both checks should give correct results.

In pointanywhere, worldtopixel for a fix point far outside the view can return a pixel at the end of the int range. std::abs on INT_MIN is undefined, and in practice it can stay negative and pass the 100000 bound, so a wildly off-canvas point gets reported as "on a fix point". I want to widen each coordinate to int64_t before taking std::abs, which keeps the same 100000 threshold but gives a correct magnitude for any int. Clamping inside worldtopixel would also work, but it could affect every caller, while this fix stays local.

In saveandopen I copy text, left and top from every label in textlabels().tool().labels to compare after reopening. A label being edited stands where its memo is, and saving moves it there first, so the copied positions probably disagree with the file. Calling endediting() before the copy records what the save will write. A test should cover a fix point projecting to the int limit, and saving while a label is being edited.